When a statement with parameters runs against an SQLite source, the driver reads the whole result into memory before it hands out the first row. Browsing or exporting a large SQLite table then stalls and can exhaust memory, while the same statement with no parameters streams. Rows should stream from SQLite whatever the parameters. Two related faults should go too. A cell whose read fails partway should fail its row with an error, not pass on a truncated value. Column names with non-ASCII characters from SQLite should come back without trailing junk.

Right now the cursor has one escape hatch for drivers that cannot take parameter markers, `inlineValues_`. It is set only when the DBMS is Access, because MDBTools parses no markers. Every other driver gets bound parameters. The SQLite driver does accept markers, but it buffers the whole result before the first row whenever the statement has any, and streams when it has none. So I want SQLite on the literal path as well. It needs its own syntax, though, because the Access writer uses MM/dd/yyyy dates and refuses any text holding a quote or backslash. I am turning the flag into a `LiteralStyle` of None, Access or Sqlite, chosen in the constructor. `withLiterals` takes the style.

For SQLite the literals follow the texts the driver itself binds. Dates go in as yyyy-MM-dd, and timestamps as yyyy-MM-dd HH:mm:ss with a literal ".000" appended. In text a quote is doubled, since SQLite knows no other escape. A NUL has to be refused, because it would cut the statement short. Numbers were pasted in as they came, on the comment's trust that they had been read as numbers earlier. I no longer want to rely on that for either style. Only a plain decimal, with an optional minus sign, fraction and exponent, that is also finite goes in. Anything else fails with "is not a number", which also stops "1e999". A negative number under SQLite is wrapped in parentheses, because "x - ?" with -1 would otherwise read "x --1", and that starts a comment.

The second fault is in `cell`. `readInPieces` returned false both at a NULL and at a failed read. The caller kept whatever pieces it had when the read failed after some data, and returned null when it failed before any. Either way the row went out as if whole. I am giving `readInPieces` an optional `failed` out-flag. `cell` now returns bool and fills a QVariant, and a failure runs through `check(SQL_ERROR, error)`, so the driver's diagnostic or the "Stopped by the user" text reaches the caller. `next` then stops at the first bad cell and returns false. Fixed-size types keep their behaviour: if SQLGetData fails they fall through to the text read.

While gathering column metadata I also need `odbcName`. The SQLite driver reports a name's length in UTF-8 bytes, so taking the count as UTF-16 units turns "café" into "café" plus a NUL. Trusting the terminator within the clamped count fixes that. I am also recording `SQL_DESC_UNSIGNED` and the column size on `ResultColumn`. The export's row reader probably needs both to decide how to write a cell and whether text fits in a sheet cell.

Elsewhere the header has to make `withLiterals`, `check`, `statement()` and `token()` reachable, so a row reader can drive the statement and tests can call the literal writer directly. `next` callers should still be looked at, to make sure a false return with an error set is reported as a failure and not as the end of the rows.

Tests should pin down the literal writer for both styles. They need quote doubling and NUL refusal for SQLite, and refusal of "NaN", "abc" and "1e999" under either style. Under SQLite, "-1" must become "(-1)" while "-1" stays bare for Access. They also need the two date formats, and a "?" inside a quoted name left untouched. `odbcName` wants a buffer whose reported count runs past the terminator. A failing piecewise read should make `next` return false with an error, not a shortened value.